A plug-in can answer a REST call either with a body (always status 200) or with a bare status, but not with both. Handlers that need, say, a 404 with a JSON error body or a 201 with the created resource cannot express that. Plug-ins should be able to send a body with a chosen status, and the fake host used in plug-in unit tests must accept and record such answers like the real host does.

Today the fake host's InvokeService routes SendAnswer to ServeSendAnswer, which fills the output state's answer with body and mimeType, and routes SendStatus to ServeSendStatus. A plug-in calling the new send-answer-with-status service against the fake host would not reach any handler. The real host now gains this service by factoring its SendAnswer body into AnswerWithBody and rejecting statuses outside 200 to 599. The plug-in wrapper SendAnswerWithStatus fills _VelkarnPluginSendAnswerWithStatus, so the fake host needs a matching case and a ServeSendAnswerWithStatus declared next to the other Serve methods.

I don't want to copy the pointer checks, answerCalls counting and sequencing rules. So I build a _VelkarnPluginSendAnswer from the output, answer, answerSize and mimeType fields and hand it to ServeSendAnswer. That brace initialisation depends on the struct's field order, which I still need to confirm. Only on success do I switch the recorded answer to Kind_Status and store the status. A failed call, such as a null body with nonzero size or a second answer, leaves the state exactly as ServeSendAnswer left it. The fake does not check the status range the real host enforces, which deserves a look. The comment on the status field should mention the new caller. Tests should pin down that body, mimeType and status are all recorded, that answerCalls increases once, and that the client-visible status is the given one rather than 200.